The decoder's output file handling has its own code for replacing a file safely: a hidden temporary file next to the target, copying the old permissions or applying the umask, renaming it on success, and deleting it on failure. It also has its own retrying write loop and hand-managed descriptors, and other parts of the project repeat the same patterns. I want decode output to use the project's shared file-replacement and I/O facilities instead. What users see must not change. "-" still means standard output, devices and FIFOs are still written in place, regular files are still replaced whole, and an interrupted run still leaves no temporary file behind.

Today `OutputFile::open` handles "-" by borrowing `STDOUT_FILENO` and marking that it does not own it. For any other path it calls `destinationOf` and fails with `EISDIR` for a folder. An in-place destination is opened `O_WRONLY`. Every other path gets a `mkostemp` file named ".name.XXXXXX" in the target's folder, which is then `fchmod`ed to the replaced file's mode or to `0666 & ~umask`. The temporary's name is registered with `setPendingTemporary` so the signal handler can remove it. `write` loops on `::write` and retries on `EINTR`. `commit` closes the descriptor and renames the temporary over the target. `discard` closes and unlinks. Ownership lives in three fields, `m_fd`, `m_ownsFd` and `m_temporaryPath`, and every path has to keep them consistent.

None of this is specific to decoding. The core I/O layer has an atomic replacement facility, an owning descriptor wrapper, and `writeAll`/`readSome` helpers. The record sorter is moving to the same wrapper and helpers for its spill runs. So I replace the three fields with three explicit states: a `m_standardOutput` flag, a `FileDescriptor m_device` for things written in place, and an `AtomicFile m_replacement` for regular files. A small private `fd()` picks whichever one is live, and `write` becomes a single `writeAll` call on it.

I could keep `destinationOf` to decide between replacing and writing in place, then hand only the regular-file case to `AtomicFile`. That would split the resolution of symlinks and file types between two places. Instead I let `m_replacement.open` try first and treat `ENOTSUP` as "not a regular file, write it in place", which probably covers devices and FIFOs. Any other error is reported as it is. That assumes `AtomicFile` resolves links, preserves the replaced file's mode, applies the umask to new files and rejects folders. I need to confirm each of those in its implementation, because otherwise permissions or the `EISDIR` message quietly change. The `mode` field and `newFileMode` go away. I have to check whether `destinationOf`, `Destination` and `folderOf` still have any caller here before deciding to keep them. I set `durable = false`: readers see the output complete or absent, and a run lost to a power cut is simply rerun. The old code never synced either, so that stays the same.

On edge cases: committing standard output clears the flag and succeeds, as before. A second `commit` on standard output or a regular file falls through to `EBADF`, and for a device it probably does too, provided `FileDescriptor::close` leaves the wrapper empty. I should confirm that. After `m_replacement.commit()` I clear the pending slot whether it succeeded or not. That is correct only if `AtomicFile` removes its temporary when the rename fails, which needs a look. `discard` now calls `clearPendingTemporary` even when the slot is -1, so that function has to accept -1 as a no-op.

Beyond this file, the header gains includes for `AtomicFile` and `FileDescriptor` and the new members. It also needs `temporaryPath()` exposed so the signal-handler registration keeps working. The registration depends on `AtomicFile` creating its temporary inside `open`, before any bytes are written.

Tests should cover the following. An existing file with unusual permissions keeps them after it is replaced. A new file gets the umask-derived mode. A symlinked target is replaced behind the link, and the link stays. A folder fails with an error. A FIFO is written in place with no temporary file. "-" goes to standard output. A failed or discarded run leaves neither a temporary file nor a changed target, and the pending signal slot is cleared. Committing twice reports an error.